Settings files can name a work file with any text, so a value such as "../x" or "sub/dir/file", or one that contains control characters, is taken as it is. The program should accept a work-file name only when it is a plain name inside the work directory. The blanking outline should also accept a full file path, but never one that steps up through "." or "..". Anything else should be rejected with a clear reason.

The path helpers already do things like changing an extension or taking a file name from a path. None of them can tell whether a name is a bare name or a path that leaves its folder, so the property readers have nothing to check against. I want two predicates in the paths module. The first, IsPlainFileName, rejects an empty name, "." and "..", either kind of separator, and control characters, meaning bytes below 0x20 and 0x7f. I check both separators because a settings file may come from Windows. The second, IsAbsoluteFileNameWithoutParent, accepts a path that starts with "/" or with a drive letter, a colon and a separator. It then splits the rest at either separator and refuses any step that is "." or "..".

A std::filesystem normalisation might look simpler, but its rules depend on the platform, and I need the same answer for Windows-style names on any system. Edge cases to cover: a trailing separator gives an empty step, which I allow. A doubled separator also gives an empty step. "C:" with no separator is not absolute. Tests should cover each of these, plus "/a/../b", "C:\\maps\\coast.bln" and a name with a tab in it.